Deleting a saved track removes its file for good, with no way to recover it. A deleted track's file should go to the desktop's trash instead. Where trashing fails, the file and its row should stay and the user should be told. A permanent delete should remain available, for example `delete-saved --permanently` on the command line.

This platform helper file already wraps desktop services such as showing a file in the file browser, and it has no trash helper yet. Qt's QFile::moveToTrash looks like the obvious call, but on Linux it has a trap. It falls back on the home trash, and when it cannot create that trash it moves the file into a "files" folder under the current working directory and still reports success. A caller would then believe the file was trashed while it had really been moved somewhere odd. So I make sure the home trash exists first, at the GenericDataLocation path plus "/Trash", using QDir().mkpath. I only call moveToTrash when that succeeds, which means a blocked or unwritable trash gives false instead of a quiet move.

The track-deleting code and the command line then need a trash-or-permanent choice and a "could not trash" result. Tests should point HOME at a temporary root. One case blocks the trash with a plain file and another blocks its "files" folder, and in both the file and the row must stay. They should also check that no stray "files" folder appears and that a cancelled download is just cancelled.